Saving from the tree window writes the SGF text exactly as it stands, followed by a single newline. A tree whose first node has no game information is saved without it, and the file never says which charset it is in. Everything ends up on one long line, and a failed save can leave the old file truncated.

The saved file should open correctly in this program and in other SGF readers. When the text's first node has no game information, a root node carrying it should come first. The root should declare its charset, and the file should actually be in that charset when every character fits, otherwise UTF-8. Each node should sit on its own CR LF line, and a failed save should leave the previous file untouched.

Right now `WriteSgfdata` opens an `ofstream` with binary and trunc, writes `state.SgfText` followed by `'\n'`, and returns the stream state. The header comment already promises two things: a temporary file renamed into place, and a game-information root node ahead of the tree when the first node holds none. The code does neither. It also never looks at the charset. Whatever bytes `SgfText` holds go out as they are, with no `CA` property to tell a reader how to decode them. On failure the truncation has already destroyed the old file.

I will split the work into two pure functions, `treeTextForFile` and `treeFileBytes`, so tests can check the bytes without touching disk. `WriteSgfdata` then becomes a call to `writeFileAtomically`.

I could rebuild the whole file through the record writer. The text holds the full branch structure, though, and the record writer probably writes only a line of play. So I keep the text and patch it.

To patch it I first need the first node's extent, and I get it with `sgfscan::walk`. That walk already tells values apart from structural characters, so a ';' or '(' inside a comment is not mistaken for a node start. During the walk I record three things: whether the first node has any property from `GameInfoNames`, the span of its first `CA` value, and the '(' before it, if there is one.

If the first node has no game information, I insert a root node built from `state.Info`, with `AP` set to `kApplicationName`. I build it by taking the inner lines of `sgfRecordLines`, so it reads exactly as the record writer would write it. It goes right after the opening '(', or at offset 0 when there is no such paren ahead of the first ';'. If the first node does carry game information, it is the root: I replace its existing `CA` value in place, or add `CA[...]` at the end of that node.

Choosing the charset follows the same split. When the text has its own root, its own `CA` (unescaped) is what counts, and `state.Info`'s `CA` is ignored, because the file's root is the text's root. Otherwise the Info field decides.

If the declared name is non-blank after trimming, I try `encodeForDeclaredCharset` on the text with that name declared. When it fails, meaning some character has no form in that charset or the name is unknown, I fall back to UTF-8 and rewrite the text with `CA[UTF-8]`, so the declaration always matches the bytes. The value passes through `escapeSgfValue`.

For the layout, `nodeLines` puts a CR LF before every ';' that `classify` marks as outside a value, except at position 0. It normalises every CR, LF or CR LF pair, including those inside values, to CR LF, and adds a final CR LF. A newline inside a comment therefore becomes a physical line break. That is fine, because readers join the lines back.

Other work comes with this. The header needs its comments rewritten to describe the new functions. `kTreeWriteErrorMessage` no longer lives in that header, so its users need a look.

The tests should pin down several things:
- A bare move tree gets the root line beginning `;FF[]GM[]SZ[]CA[UTF-8]AP[KelMaz clone]`, and the branches split one node per line.
- A text with its own root keeps its `PB`, gains `CA[UTF-8]`, and a ';' inside a comment does not split the line.
- `CA[SJIS]` text is written as CP932 when every character fits, and falls back to UTF-8 when one does not.
- A full round trip after `InsertBranch` and `RebuildSgfText` reads back the same info, comments and rebuilt tree.
- A path in a missing directory makes `WriteSgfdata` return false.